The SSE2 translation unit for the oversampled high-rate path carries a long list of includes it does not need, plus its own channel-count dispatch. Each instruction-set variant probably repeats that dispatch. I want the SSE2 entry point trimmed to just its job, forwarding to shared dispatch, so the variants stay consistent and are easier to maintain.

Right now processChunkSse2 branches on channels itself. When channels equals 2 it calls processChunk<Sse2, 2>, and for any other value it calls processChunk<Sse2, 1>. The file also pulls in DownsamplingNx, KneeLimit, HighRatePath, ScalarLanes, Sse2Lanes, the vector sine and arcsine headers, and several standard headers. I expect most of those are really needed by the templates in HighRateKernels.hpp, not by this file. If the other ISA files copy the same if/else, a change to the channel handling has to be made in every one of them.

My plan is to put a templated processChunkFor<Lane> in HighRateKernels.hpp that does the mono/stereo dispatch once. processChunkSse2 then just forwards to processChunkFor<Sse2> with frames and channels. processChunkFor has to keep the current behaviour exactly: 2 means stereo, and anything else falls back to mono. I still need to check that HighRateKernels.hpp includes whatever the templates need, Sse2Lanes in particular, that divideByThreeSse2 still compiles with only these two headers, and that the other ISA files move to the helper as well. A test should confirm that stereo and mono output from the SSE2 path is unchanged.